The parse command cannot read SMS records dumped from a SIM's EF_SMS file. Such a record holds 176 octets: a status octet, then the PDU, then FF padding. Users need a `--kind sim-record` choice so these records parse, and the help text for `--kind` should explain that choice and when it applies without being asked for.

SmsHelp builds the `--kind KIND` paragraph from KindList(true) and KindList(false), ending with the submit-report example. Today it mentions only the TPDU kinds. The parser is now gaining a sim-record choice, which ParseCommand compares against kSimRecord. The usage error lists it after command, and a Read carries holder fields for the record status. The help has to say what that kind means, or users will find it only through the error message. I keep the existing Wrapped call and just extend its text. The new part says a record is 176 octets (status, PDU, FF padding). It also says a line of 352 hex digits that starts with a status octet is read as a record even without `--kind`.

That automatic detection is a promise the help makes. I need to check that ParseCommand really does it. The lines I've touched only set `records` from `--kind`, so the 352-digit case probably lives elsewhere and still needs a look. The growing text goes through snprintf into a buffer sized from kSmsHelpText plus the kind text, so its length is handled. A test of the help output should pin the new sentence and check that the wrapping stays intact.